The PostgreSQL benchmarks are slow to start, and they get in each other's way. Each time a benchmark runs with --postgres, it loads the generated shop into the server named by the PG* variables. The import and clearing benchmarks go further and create tables straight in that shared database and delete rows there. Two runs against the same server can therefore step on one another, and each run pays the full load cost again.

The shop should be loaded onto the server once and reused while it still matches. Every benchmark should then work in a database of its own, which is removed when it finishes. Benchmarks that need empty tables should be able to ask for an empty shop of their own in the same way, on both SQLite and PostgreSQL.

Today openPlacedShop with `postgres` places the shop file, connects to the server that serverFromEnvironment names, and copies every table into it with copyShop. copyShop builds one BulkInsert with a single-row statement and sends one row per call. On a large shop that means a round trip per row. bench_clearing and bench_import skip PlacedShop altogether. They open the server's default database themselves, create the schema if Schema::isEmpty, and work on tables anyone else may be using.

My plan is to keep one template database on the server holding the generated shop, and hand every benchmark a fresh copy made from it. PostgreSQL can clone a database far faster than we can reinsert rows. The template records in its comment which shop file and which table/index definitions it holds. It is reloaded only when those no longer match. Loaders on one server must take turns, or two first runs would both build it. Database names are assembled from file names and digests, and go into create/drop statements that cannot be bound. So I restrict them to ASCII letters, digits, '_', '-' and '.', and refuse anything else. Those statements also cannot run inside a transaction, so they need a plain query path rather than Db's usual exec.

PlacedShop gains a Contents argument. Contents::Empty gives a new SQLite file or a new database with the tables created and nothing in them. Clearing and import move onto it. PlacedShop now owns a server database, so it gets a destructor that drops it, and copying is deleted. Because the drop needs the connection closed, callers must declare PlacedShop before anything that borrows its `db`. I'll say so in the header.

I'll also speed up the load itself by packing many rows into one insert. The batch size is capped at 200 rows and kept under 30000 bound values. A final shorter statement carries the leftover rows.

Tests should check several things. The template is reused when its key matches and rebuilt when it doesn't. Copies are dropped even when a benchmark returns early. A leftover batch smaller than the full size is still inserted. Serial sequences are still advanced after the load.